The voice round-trip program test hard-codes a 60-second script timeout, and so do other tests that launch the program. That wall-clock limit is a hang guard, not a correctness bound. It should come from the one shared test-wide value, so every test guards hangs the same way and the value is tuned in one place.

Right now TheScriptsRecordUploadPlayAndDownload builds a shell command that runs the program headless with the voice bundle, a writable dir, a WAV input and voice_round_trip.lua. It passes a literal "--timeout 60". That number is arbitrary, and it is repeated in the script download and script launch tests. It really only exists to stop a stuck run from hanging the suite. The script runner tests are gaining --timeout-frames for load-independent limits and also use a guard value, test::kHangGuard. I'll substitute std::to_string(test::kHangGuard.count()) for the literal, with the usual quoting kept intact.

This reads kHangGuard as a duration whose count is in seconds, which is what --timeout expects. I should check its unit in support/Waits.h. This file needs that header included if it doesn't already pull it in. The command's redirection to the log and the exit-status checks stay as they are. No new test is needed here. The round trip should still pass, and a hang should still end with "script timed out".